With a small desktop font, the reference viewer's picture frame is smaller than the 325-pixel square of the sheet it should show. The square is still centred at full size, so its edges are cut off and part of the sheet cannot be seen. When the frame cannot hold the square, the whole square should be scaled down smoothly to fit, centred on the shorter side. When the frame is large enough, the square should stay at its own size and position as it is today.

Today the platform layer offers only BitBlt. It builds a transparent layer the size of the label and draws the label's current pixmap into it. It fills the target rectangle white, for whatever lies beyond the picture, then draws the source bitmap's (xSrc, ySrc, cx, cy) at (x, y) unscaled. PaintPicture in the references dialog always places the square at frame.right/2 − half, frame.bottom/2 − half, with half = kReferenceSquare/2 + 1, so a smaller frame simply clips the square. I need a scaling copy, and the natural Win32 name is StretchBlt. BitBlt then becomes StretchBlt with matching source and target sizes, so only one path remains.

To keep "white beyond the picture" correct under scaling, I first build an RGB32 image of the source size, fill it white, and paint the bitmap's source rect into it. Then I draw that whole image into the target rect with SmoothPixmapTransform, over the kept pixmap. The white fill then scales with the content instead of covering the unscaled target. StretchBlt must reject a non-positive cxSrc or cySrc as well as cx and cy.

On the dialog side I compute the square from the frame. At full size I keep the old half-square offset, so the existing layout does not move by a pixel. When the frame is smaller I shrink to min(frame.right, frame.bottom) and centre it, and PaintPicture calls StretchBlt only in that case. Tests should cover several cases. The 326 frame should give (0,0,325,325), a larger frame should stay centred, and smaller and non-square frames should shrink to fit. An empty frame gives an empty square. On the platform side, a stretch should put scaled content and white in the target, leave the area outside it transparent, and reject a zero source width. The viewer test helper also has to map square coordinates through the scale.